The match statistics read the game clock on their own whenever a chain is counted or a round closes. Counting a statistic should change nothing about how a match plays out, and the results should be reproducible when a match is replayed. The statistics should take their timing from whoever is already driving the match, not from the clock.

Right now CountChain, CountRoundLost and CountRoundLeft all go through MatchTickNow, which calls GameTickCount() itself. So the statistics depend on the live clock at the moment they are called. Under playback, or when a chain is resolved some ticks after the zap, the stretch a chain lands in drifts from the tick the rules actually acted on. I'll make MatchTickAt take a tick and have each entry point receive it from the caller. ZapBlobs passes blobTime[player]. The results path reads GameTickCount() once and passes it to CountRoundLeft. The header comment says the statistics never read the clock. The matchstats unit then drops its gameticks include. Any other callers of CountRoundLost probably need the same treatment, and I should check for them.

In the test file, the SetTick calls around CountChain go away, because the tick now travels in the argument. The long-match test should still pin the fold: a chain past kChainStretches * kFirstStretchTicks doubles stretchTicks, and chainIn keeps the longest chain per stretch. The decided-round test passes GameTickCount() just to satisfy the signature, and it should still show that nothing changes after the decision.